The drop tests use a file name that contains a comma, a space and an "é". Today that name is written as a plain string literal, so whether the accent reaches the code intact depends on the compiler and the source encoding. The tests should build the name the same way on every compiler and check that it arrives unchanged.

The pad panel test passes a raw literal, "/music/Kick, soft é.wav", to juce::File and to filesDropped. A narrow literal with a non-ASCII character is read through the compiler's execution character set. JUCE's String then probably treats the bytes as ASCII or asserts, so the expected and actual File might not match, or a debug build might stop. I will build the name once with juce::String over juce::CharPointer_UTF8, with the é spelled as escaped UTF-8 bytes. That keeps the source pure ASCII and the value the same everywhere. I then use that one value for both the expectation and the drop, so the two cannot drift apart.

The same name appears in the slot view case table and in the GUI test that writes the WAV, so those need the same treatment. The GUI test should also check that the row's name text comes out as "Kick, soft é", which confirms the comma, space and accent all survive. The loop still covers the enabled and disabled panel.